In this build the run preparation's database entries do nothing useful. Open Database and Database Record only print "is not available in this build", and Close Database is a no-op. The parameter database now exists, so these three entries should open it, close it and show its record window.

The Unavailable run preparation stands in for the run preparation parts that are not built. For most entries it calls Say, which writes "-- X is not available in this build" to the console. OpenDatabase and DatabaseRecordWindow follow that pattern, and CloseDatabase has an empty body. The parameter database is now built and declares shell::OpenDatabase, shell::CloseDatabase and shell::DatabaseRecordWindow. So these three overrides should forward to those functions, and I will include parameter_database.h. The member names match the free functions, so I must qualify the calls with shell:: to avoid the overrides recursing into themselves. CreateLandrixInput and the other entries stay on Say. I will also note in a comment why only these three forward.

I have not yet checked what the database functions do to FrontEndState, such as databaseOpen, or whether calling close with no database open is harmless. That needs a look before I rely on it. A test should confirm that each menu entry reaches the database rather than printing the unavailable message. The DatabaseTest fixture used by the output details tests is probably a good base for that test.